The IDE has a setting to check for new releases at start, but nothing runs that check when the IDE opens. It should run only when startup leaves no document open, so it never interrupts the user's work on a file or app they just opened.

Today the start handler installed in InstallAppCommands calls OpenStartDocument, which returns nothing. It opens a document in one of several cases: the command-line argument, the last app or file when StartWithLastApp is set, or a new app created through CreateApp. When none of these cases applies, it only calls UpdateActions. The main form has no way to learn that startup ended with nothing open, so the CheckForNewReleasesAtStart setting has no effect there. I will make OpenStartDocument return whether it applied something. The command-line case returns true, and a flag covers the fallback chain, set to false only in the final else. The handler then calls a new host hook when the result is false.

The hook goes on the host interface as a default no-op, so other hosts keep compiling. The IDE main form overrides it and, if the config asks for it, starts a TStartupReleaseCheck parented to dockSite_. That object is probably self-owned, so that needs a look. Tests should pin two things. With no arguments and neither the last app nor a new app applied, the check starts only when the setting is on. With a document argument, it never starts.